In the word list, a length heading can land on the last label of a column, with its words starting at the top of the next column. The heading then sits stranded and is hard to read. When there are spare labels, such a heading should move to the top of the next column, as long as every word still gets a label. Clearing the list should also empty the count shown beside each label, not just the caption.

Today `fill` walks the labels with a running index `k`. It puts a heading for the first length, and each time a word is longer than the one before, it puts another heading on the next label. It takes no account of where columns end. The list has 101 labels in three columns: 0–33, 34–67 and 68–100. So a heading can land on label 33 or 67, and its words then start the next column. I want a small predicate in the header, `is_column_foot`, marking those two indices. I also want a `put_heading` helper that skips one label when the heading would fall on a foot.

Skipping is only allowed while labels are to spare. Otherwise I would push words off the end. So I count the headings up front: one, plus one per length increase. The spare count is the labels left after every word and heading has one, clamped at zero. Each skip uses up one spare label. When nothing is spare, the old layout stays as it was, which matches the documented promise that every word still has a label. The skipped label just stays blank, because the captions are cleared first. `clear_captions` should now also clear `remaining`, so that no stale count sits beside a blank label. The header comment on `fill` needs updating. The seeded generation test should check that the label at 33 or 67 is empty before a heading that moves, and that the heading then follows at the head of the next column.